The database tool can create, fill or upgrade a database file, but it gives no way to put a saved copy back as the live file. To do it today, someone has to copy files by hand. That risks overwriting a file another program still has open, restoring a damaged copy, or losing the current file. The tool should do the restore itself, with those guards, and its help text should show how to call it.

The tool's main refuses to replace an existing file, and --upgrade only adds schema to one. I am adding a --restore COPY FILE form that puts the copy back as FILE and keeps the replaced file beside it. The actual work probably sits in a shared Backup routine so the program itself can reuse it. In main I handle --restore right after --help, before the normal modes. It takes no other option, so combining it with --demo and the like is a usage error instead of being silently ignored. It also needs exactly two positional arguments, not the single FILE the other modes take.

In this test file the data-driven run() test should fix those two usage errors to exit code 2. One case is --restore with only FILE. The other is --restore with --demo and two files. The --help check should also require "--restore COPY FILE" in the output, which means wrapping that branch in braces. The restore behaviour itself is better tested elsewhere, probably with the new test helpers damageAnIndex and rowsOfFile. Those can cover refusing a damaged copy and keeping the replaced file.